Preset loading checks whether a path exists, is a regular file and is small enough, all inline in its text reader. Other file readers probably need these same checks. I want one shared check so every reader rejects bad files the same way and reports consistent reasons.

Today `PresetFile::readText` runs three checks in order before opening a `juce::FileInputStream`. It throws "no such file" when the path does not exist and "not a file" when it exists but is not a regular file. It throws "too large to be a preset" when `getSize()` is strictly greater than `maxSize`, so a file of exactly `maxSize` bytes still passes. I am moving these checks into a small shared helper. It takes the file and a size limit and returns an empty string when the file is readable, or a reason when it is not. `readText` then only wraps a non-empty reason in its own `problem(...)`, so callers keep the same error type. I prefer returning a reason over throwing from the helper. That lets each caller attach its own context, and the helper does not need to know about the preset exception.

The helper must keep the same order of checks and the same strict greater-than bound. If the size wording becomes generic and no longer mentions presets, that is a visible message change. Tests should pin down whatever text is chosen. Other loaders that repeat these checks probably should switch to the helper too, and that still needs a look. Tests should cover a missing path, a directory, a file of `maxSize` bytes that loads, and one of `maxSize + 1` bytes that is rejected with the expected reason.